The test that kills the program and expects every copy to stop with the closing command does not reliably catch copies mid-work. The simulated devices answer fast enough that a copy may finish before the stop arrives. The devices should answer slowly enough that the kill always lands while copies are still busy.

CopiesStopWithTheClosingCommandWhenTheProgramIsKilled runs with time_scale_ at 1.0 and starts two DevsimProcess devices with "--reply-delay" set to "2". It points TMPDIR at a QTemporaryDir so it can see the copies. The test is meant to show that when the program is gone, each copy gets the program-gone stop request and ends with the closing command instead of running to its normal end. The handling of kProgramGoneSignal is being widened so that any program with a SignalHandling takes it as a stop request, not only a copy. That makes it more important that the test sees a copy actually interrupted. With a delay of "2", a copy can probably finish its exchange before the kill and the signal land. The test then passes or fails on timing rather than on the stop path.

I could tighten the kill timing in the test instead. Slowing the device is simpler and does not depend on how quickly the program starts, so I raise both reply delays to "5". Both devices need the same delay so that neither copy can slip through early. The test makes no further change. It should still require that each copy ends with the closing command and that the temporary folder is left as expected. The longer delay makes the test run slower, which I accept for a stable result.